The automation service on the session bus serves DoCommandLine and Release for any caller the bus lets connect. A session bus may admit other unix users, and a command text decides what the service reads, writes and launches with our rights. Calls whose sender is another user, or whose user the bus cannot name, should be refused with org.freedesktop.DBus.Error.AccessDenied and a readable reason, also raised as OnError. The service should also start the way the main program does when the settings folder was refused as not ours alone.

Today DoCommandLine stops the idle timer, starts watching the caller and runs the command without asking who sent it. Release calls EndService for anyone. The only refusal in this class is the Busy error for overlapping calls. I want one private helper that both entry points call first. If the call did not come over D-Bus, it lets it through. Otherwise it asks the bus interface for the serviceUid of message().service() and compares the answer with getuid(). When the reply is valid and matches, the call goes on. In every other case, including an invalid reply, it refuses. Its text goes through foundation::Translate and gets the sender's uid appended when that uid is known. The text is emitted as OnError with CommandLineBadArguments and sent back with sendErrorReply under the AccessDenied name, so callers see a standard error rather than one of ours.

The check has to come before idle_->stop() and WatchCaller(). Otherwise a refused stranger could keep the process alive, or end it by leaving the bus. DoCommandLine returns 0 after a refusal, since the error reply is what the caller receives. Release simply does not end the service. The header comment needs to describe this behaviour, and the error name needs a constant beside kBusyError.

The constructor should also call ForgoRefusedSettingsFolder right after computing sUserDataFolder and before the translator starts, as Main does. That way a settings folder refused as not ours alone is not read for a language file here either.

A test should check that a call from another uid gets AccessDenied and leaves the service running. It should check the same for Release. It should also check that a call from our own user still works.